Startup is slow because the window waits while the sprite sheets are decoded and the tune, its soundfont and the sound effects are loaded. That loading should run while the window comes up, with failures reported exactly as they are today. This means SDL's audio driver must no longer be started from whichever thread opens the audio device.

Today SdlAudio::Open starts the SDL audio subsystem itself. It reports "no sound: " plus SDL_GetError on failure, then runs Mix_Init and Mix_OpenAudio. Close quits the subsystem. I want Open, and LoadTune after it, to run on a loader thread beside window creation. SDL subsystem initialisation probably belongs on the main thread, so I split the driver start into its own step, InitDriver, which BringUp calls before the loader starts. InitDriver cannot report an error on the main thread before the window exists. Doing that would change when and where the message appears. So it only records SDL_GetError in driverError_. Open then reports the stored text with the same "no sound: " prefix.

InitDriver does nothing if the driver is already started or has already failed, so a later Open does not retry. When Mix_OpenAudio fails, Open quits the subsystem, and Close does the same. Both must clear driverStarted_ so the flag stays in step with SDL. The header needs the two members and the declaration. Tests should pin three things: the message still reads "no sound: …" when the driver fails, Open still works without an earlier InitDriver call, and InitDriver is not retried after a failure.